Three source files in the icon code each define their own private copies of the opaque white and opaque black pixel values inside an anonymous namespace. The copies match today but could drift apart. They also repeat the colour convention that the shared icon header already documents, where a set mask bit is white. The constants should be defined once, in the shared header, and every file should use that one definition.

At the moment the icon-tools file, the planes/settings file and the icon decoder each declare `constexpr QRgb White = 0xffffffff` and `Black = 0xff000000` in an anonymous namespace. The shared header, inside `tovradocs::Internal`, already describes the AND-mask convention in terms of white and black. So the meaning of those two values belongs next to that comment, not in three private spots. If I moved the constants into the header under the plain names `White` and `Black`, they would be very easy to shadow or collide with in any file that includes it, since those are common names and Qt has `Qt::white`/`Qt::black` nearby. I'd rather give them explicit names, `OpaqueWhite` and `OpaqueBlack`, which also signal that the alpha byte is 0xff. That matters where the code mixes them with raw `c[x] | 0xff000000` values or with a transparent `0`.

Each anonymous-namespace definition gets deleted, and each use gets renamed. In this file those uses are `pensFor` and the mask/image writes in `fromPicture`. The others cover `Planes::blank`, `Planes::fromIcon`, PNG and DIB decoding, `IconImage::toImage` and `IconImage::blank`. `IconTools` is nested in `tovradocs::Internal`, so the header's constants resolve without qualification. Behaviour must not change. The existing tests for blank planes, mask derivation and pen selection should still pass unchanged and are enough to pin that down.